Drawing spikes is slower than it should be. The rasterizer walks every pixel of a spike one at a time: for each it computes the cross-profile power and the rounded distance index, which needs a square root, and it grows the bounding box. Long and wide spikes therefore cost a lot per frame. I want spike rasterization to be noticeably cheaper, with output that does not change: the same pixels kept, the same values and colours, and the same bounding box. The rounding of distance indices and cross values must stay exact, including far from the centre.

Today `SpikeRasterizer::Draw` uses a `visit` lambda per pixel. It checks the minor offset against `reach_`, evaluates `CrossProfile`, and calls `DistanceIndex` on dMinor² + dMajor². It stops treating the pixel once the index passes the fall-off table's `factorCount`, and otherwise hands the pixel to `AddPixel`. `AddPixel` either forwards to `part_` or builds a `SubShapeEntry` with a rainbow colour, and it widens the box by one pixel every time the add succeeds. `CrossValue` rounds profile^1.6 through a table plus a Taylor series, falling back to `pow()` near a half. Every piece of this is scalar and repeated per pixel.

I plan to work a row at a time. Along a row the minor offset moves by a fixed step of quarter pixels while the row's squared major offset stays fixed. That makes the distance indices of a run a natural batch: one function fills them from a first offset, a step, the row square and a count, with an SSE2 path and a scalar remainder. To reject pixels cheaply, I want a coarse tabled upper bound on the cross value, spaced 1/256 of an octave. Because the bound never sits below the exact value, testing against it cannot drop a pixel that would reach the threshold, and the exact `CrossValue` still decides the stored value. `AddPixel` splits into `AddEntry` and `ExtendBox`, so the box can grow once per run. The old cross-power table probably moves or folds into the new table, which still needs a look.

The tricky cases for the batch are the edges. Counts can be zero, one, odd or even, which exercises the vector tail. The step can be negative, and runs can cross the centre. Offsets reach about ±131068, so squares are near 2^34 and must not lose precision on the way to the square root. It must also never write past `count`.

Tests should compare every batched index with `llround(10·sqrt)` in long double, over runs of those shapes, using a sentinel slot after the run. For the bound, they should check that `CrossValues().Bound(p)` is at least the exact value and at most the exact value at `p*1.01` plus 2. The exact value is clamped to 0xFFFFFFFE as a safeguard. At the rasterizer level, an upright spike should keep exactly the pixels whose per-pixel arithmetic reaches the threshold. That check should cover sharp and wide spikes wider than one run, short and long ones, at two phases.